The tests wait for asynchronous events with timeouts that vary from one call to the next: QTRY_* defaults in some places, hand-picked 3000, 5000, 6000 or 10000 ms in others. On a slow or loaded machine the short waits fail even though nothing is wrong. I want every "this must eventually happen" wait across the suite to use one generous, shared limit, so the tests are reliable and the limit is tuned in a single place.

In this stress test, expectBox calls boxes.waitForCount(1, 6000). After the default-write and config-write clicks, a bare QTRY_COMPARE waits for linesIn to match the plan's line count, which means it uses Qt's default timeout. That default is short. The radio drains its bytes in its own time, so on a busy runner the comparison can run out of time before the last lines arrive. The sibling test files have the same kind of mix: 3000 ms waits, 10000 ms waits, and default QTRY_VERIFY calls. I plan to add a small shared header, waits.h, with a testwaits::mustHappenMs constant that every file includes.

Here I can drop the explicit 6000 from expectBox and call waitForCount(1). That only works if MessageBoxWatcher's default timeout is also mustHappenMs, which I still need to check and probably change. The two QTRY_COMPAREs become QTRY_COMPARE_WITH_TIMEOUT with mustHappenMs. The limit only matters when a test is going to fail, because a passing wait returns as soon as its condition holds. So a long limit costs nothing on green runs. What a test should pin down is that these waits still fail clearly when the lines never arrive, just later. I'm leaving "must not happen" waits alone, because a generous limit there would make the test slow instead of more reliable.